Each connection keeps its own memo of domain settings (MIME types, rates, ratio, log mode, folder access), and throws it away when it parks between requests. Many connections served by the same thread ask the same few questions about the same domain, so the same lookups are repeated across connections and again after every park. I want these answers shared by all connections on a thread for the short memo lifetime, without ever handing out a wrong answer. The log mode should also be read once per request, and the disconnect log line should use that value rather than asking the domain again.

Today `Memos()` lazily creates a `SettingsMemos` behind `memos_`, a per-connection `unique_ptr` that is freed when the connection parks. Each `SettingsMemo` is keyed by the raw domain pointer plus one or two strings, and it expires on a `steady_clock` deadline. In `ReadHead`, a miss on the log memo refreshes both the log mode and `logFields_`, but a hit leaves `logFields_` untouched. `ClientDisconnect` calls `GetHTTPLogMode()` on the domain again, because `LogMode` starts at 0 and it can't tell "not read yet" from a real mode.

My plan is to make `Memos()` static and back it with a thread_local `SettingsMemos`. A process-wide table would need locking. Per-connection memos can't share anything. One memo per thread matches how connections are grouped, and it needs no synchronisation.

Sharing creates two hazards. First, the raw domain pointer is the cache key. If a domain is freed and another object is later allocated at the same address, a fresh memo could match it. So `keep` takes a `shared_ptr` owner and holds it, and every call site passes `Domain`: content type, rates, ratio, log and access. One consequence is that a domain stays alive until its memo slot on that thread is overwritten, not merely until the memo expires. That probably needs a look, but it seems acceptable. Second, `logFields_` would be wrong on a hit that was filled by another connection. So the flags move into `SettingsMemos` and are copied into `logFields_` on every request that has a domain. The expiry switches to `plat::CoarseTickCount64` because this is a hot path and the memo only needs to be roughly right.

`LogMode` now defaults to -1 and is reset to -1, so `ClientDisconnect` uses it when it is at least 0 and otherwise falls back to the domain. This covers a connection that drops before its head is read. A test should check several things. Two connections on one thread with the same domain get the same log fields, including the one that hits the memo. A memo kept for a released domain never matches a different domain. A disconnect before any head still logs according to the domain's mode. A memo stops being fresh once `kSettingsMemo` has passed.